On Windows, the program lists its LAN addresses in Qt's interface order, which differs from the order Windows itself reports. The address shown first may not be the one users expect. Windows should follow the system's own adapter list and order, with loopback left out. Linux should keep its current order.

Today `systemInterfaces` builds its list from Qt. Qt walks interfaces by index and gives each one's addresses in the kernel's order. That matches "ip addr" on Linux but not what Windows reports, where the IP Helper's adapter list decides the order and which address comes first. I'm declaring `adapterIpv4Addresses` in the platform header, returning an optional list of per-adapter dotted IPv4 strings. The nullopt case means "no such list here, read the interfaces yourself", which keeps Linux on the Qt path untouched. An empty list means the list exists but couldn't be had. I keep that apart from nullopt so a Windows failure doesn't silently fall back to Qt's order.

On Windows this is a two-call `GetAdaptersInfo`. If an adapter is added between the two calls, the second call fails, and I treat that like any other failure. An adapter with no address comes through as "0.0.0.0". The header needs QList, QStringList and optional. The Windows test should check that the list is present and matches what Qt reports, with loopback left out.